The opening-tables read is only honoured when it falls within the short window after a connection opens. If the table list is confirmed later, after that window has passed, it is never taken. A recent confirmation should count as valid too, and should be used once.

Right now TakeOpeningTables returns true only if m_openingTables is set, the connection is still within kOpeningReadsMs of m_openedAt, and m_tablesRead is true. After that it clears m_openingTables, so the result can be taken only once. A table read that is confirmed after the opening window has closed therefore never counts, even when that confirmation just happened. I plan to add a second route: a confirmed flag with its own timestamp, checked against the same kOpeningReadsMs window but measured from the confirmation time. The result becomes (opening and fresh) or confirmed-recently, and both branches still need m_tablesRead.

Both flags get cleared on every call so the one-shot behaviour applies to either route. I also need to find wherever tables are confirmed and have that code set m_tablesConfirmed and m_tablesConfirmedAt. That setter probably lives outside this function and still needs a look. Tests should cover these cases: a confirmation after the opening window is taken once and then refused on the next call; a stale confirmation is refused; a confirmation without m_tablesRead is refused; the original opening route behaves as it does today.